Users can't ask for a drawing of a given pixel size. The graph window can be restored or resized, but nothing produces an exact width by height drawing area, which is needed for exporting pictures at a chosen size. Other windows also need access to the graph window's screen service.

Today Tgraph has RestoreGraphWindow, RefreshGraphWindowMode and SetRedrawOnResize. None of them takes a requested drawing size and makes the client area match it. The window size includes the tool strip, the status bar and a border, so resizing the window alone doesn't give an exact drawing area. I'll add a public SetDrawingSize(width, height). It first leaves the maximized state through showNormal, since resizing a maximized window won't stick. It then resizes the client to width plus 2 and height plus kToolStripHeight, kStatusBarHeight and 2. It sets doc.GraphWidth and doc.GraphHeight directly instead of waiting for a resize event. This matters because SetRedrawOnResize may be off, and the event path would only recompute, not redraw.

After that it rebuilds the buffer bitmaps, updates the status bar size and range, and calls RedrawAll. I'm also exposing screen_ through a const ScreenService() accessor. The dialog that asks for the size probably needs it, but I still have to check its callers. A test should pin three things: doc.GraphWidth and doc.GraphHeight equal the requested values after the call, a maximized window comes out normal, and a redraw happens even while redraw-on-resize is off.